The main window has no way to reach the reading history or bookmarks. Reading position is saved through scattered config calls, so history menus cannot exist. Readers want menus for recently read books and bookmarks, reachable from the main form like the other menu groups.

The main form header forward-declares and owns its helpers (key dispatcher, main menus, update check) through unique_ptr members, each with an accessor that returns a reference. Reading history now lives in the reader next to the driver and pipeline. The engine saves the position through it instead of calling FConfig.UpdateComic directly. The form still needs its own object to build and refresh the history and bookmark menus. I'm following the existing pattern: a forward declaration of THistoryMenus, a FHistoryMenus unique_ptr, and a HistoryMenus() accessor. The header only needs the forward declaration. That keeps the history headers out of everything that includes the form.

The member's place in the declaration order matters for destruction. It comes after FMenus and FUpdateCheck, so it is destroyed before them. That is probably right if it adds items to the main menus. The constructor still has to create it, and I need to check it runs after the menus exist. Because a unique_ptr of an incomplete type is used, the destructor must be defined where THistoryMenus is complete. A test should confirm that opening a remembered book from the menu resumes at the stored page. It should also check that a book that is now shorter lands on its last page.